Several source lines in the work-unit code run past the project's column limit, and trailing comments on neighbouring struct fields are padded to different widths. This makes the code harder to read and review. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In this header, the trailing comments on the TStep fields (Date, PrevDate, Frame, Duration) are padded to a wider column than the longest field declaration needs. The one-line Count() accessor on the steps collection is too long for the line limit. The same two problems show up in the sibling headers and sources: overlong signatures like ReadLog and BuildCsvText, long ternaries and casts, and comments aligned to the wrong column. The fix is whitespace and line breaking only. Count() becomes a braced multi-line body, and each comment column moves to one space past the longest declaration.

Hand-editing only the worst lines would leave the files inconsistent. So I apply the formatter's rules everywhere, even to lines that merely read oddly, such as the EncodeDate return and the KeepCandidates literal list. Nothing semantic moves. The TStep field order, which the struct's comment says is chosen for size, stays exactly as it is, and so do the defaulted operator== and every expression. No new test is needed; the existing tests should pass unchanged.